The main view class still owns the preset-file commands: one preset, the whole-device file, the output map and the stored-preset reads behind them. This bloats the window and ties file handling to it. These commands should live in the presets feature, beside the connection and lock features, with the same behaviour.

Right now CLumaraView::SaveAllDevicePresetsToFile sits in the transfer file next to the connection pass-throughs. It checks IsConnected and calls m_Session.ShowConnectionFailure if there is no connection. Then it asks ChooseAllPresetsFile for a path and starts m_Session.ReadAllPresetsForFile. The file itself is written later, in ViewPresetFiles.cpp, once the last block arrives. So the whole-device file is split across the view, the session and the preset-file code, and the view header carries ChooseAllPresetsFile, WriteAllPresetsFile and AllPresetsFilePath only to support it.

I'm moving all of that into a presets feature behind a host interface, the same way the lock and connection features work. That interface covers RebuildLinks, ApplyMapFromDevice, SelectSource, RefreshAllPages and the send calls, so several view methods become overrides. In this file only the thin connection forwards remain, and the header comment points to the presets feature. The "not connected" early return and the order of choosing the file before the read must not change. ChooseAllPresetsFile was virtual, so tests probably overrode it on the view; they need to move to the new seam. A test should check that nothing is read when the device is disconnected or the chooser is cancelled, and that the file is written after the last block arrives.